Patch files cannot set some choice pins by the labels users see. Certain plugins list their choice items as "label=n", for example "10.800=0" on the chorus's Max Pre Delay, or "On=1,Off=0" on its mono mode. Today a patch has to spell out the whole "10.800=0" text, and even then the pin gets the item's position rather than the value written after "=". Writing just the label, such as "10.800" or "On", should select that item and give the pin the value the plugin declares, so that patches behave the way the plugin intends.

SettingValue handles a DT_CHOICE pin given a string by walking d.items and comparing each entry to the string. On an exact match it returns the index as the value. That works for plain lists. For items like "10.800=0", though, the user has to type the full "label=n" text, and the value that comes back is the position in the list, not n. With "On=1,Off=0", matching "Off" by position would give 1 when the plugin means 0.

I will keep a running value alongside the index. It starts at 0 and goes up by one per item. When an item has an "=" followed by a number that parses fully to the end of the string, the running value resets to that number and the label becomes the text before the "=". Items after it then count on from there. I use rfind so that a label which itself contains "=" still splits at the last one. An item whose text after "=" is not a full integer, or is empty, stays a plain label. A match is accepted on either the label or the whole item text, so any patch that already spells out the full item still loads, but it now gets the declared value instead of the index. The error message for an unknown item stays the same.

The test should load a QM_4V_Chorus2 patch with "10.800", "Time(ms)" and each of "On"/"Off". It should check that MAX_PRE reads 0, PRE_MODE reads 1, and MONO_MODE reads 1 or 0 to match. It should then start the engine, run a block, and confirm the chorus Length() is 524288, which ties the resolved pre-delay choice to the actual buffer the module sets up.